Portal calls made with a deadline that never expires fail almost at once. Such a deadline should mean "no limit of our own", but the D-Bus call gives up after about a millisecond and the portal looks unavailable or silent. Callers that do not want to choose a timeout need the bus's normal timeout instead. Separately, the portal version query does not compile with GCC 12, which reports "array used as initializer", so the project cannot be built with that compiler. Both should be fixed, and the line wrapping in the portal code and its header tidied.

The helper timeoutMs turns a QDeadlineTimer into the integer millisecond timeout that D-Bus calls take. It returns remainingTime() clamped to at least 1, so an expired deadline still yields a positive value. The trouble is the forever deadline: QDeadlineTimer reports its remaining time as -1 in that case, the clamp raises it to 1, and the call is sent with a one-millisecond timeout. Wherever timeoutMs feeds a call's timeout, probably the method call in callPortal and the request setup in requestPortal, a caller that means "wait as long as the bus allows" gets a call that times out almost at once.

The fix is to test isForever() first and return -1, which QtDBus treats as "use the connection's default timeout". I prefer that to passing a large fixed number, because -1 defers to the bus's own policy instead of inventing a limit. I also keep the floor of 1 for finite deadlines. If an expired deadline gave 0 or a negative value, the call would be read as "use the default" as well, which would quietly turn "no time left" into "wait for the default".

The second problem is a build failure. portalVersion passes a braced list, {interface, QStringLiteral("version")}, straight into the call to callPortal inside a co_await expression. GCC 12 rejects that with "array used as initializer". I could wrap it in an explicit QVariantList{...} temporary inside the expression, but that still builds the value inside the coroutine's await expression, which is where the compiler stumbles. Declaring a named const QVariantList first and passing it in avoids the pattern altogether and reads just as clearly. A short comment will say why, so nobody folds it back inline. The value still goes into callPortal's by-value parameter, so the call behaves the same.

I will also rewrap a few long statements to the wider line limit: the bus.connect call in listen, the token line, the Close call sent when no answer arrives, and the callPortal signature. The matching declaration in the header gets the same wrapping so the two stay alike. These are layout only. Other callers of timeoutMs, and anything that builds a forever QDeadlineTimer on purpose, probably need a quick look to confirm they expect the default-timeout meaning.

A test should pin down that timeoutMs returns -1 for QDeadlineTimer::Forever and returns at least 1 for a deadline that has already passed, and that a finite deadline gives roughly its remaining milliseconds. It should also check that a portal call made with a forever deadline against a responder that answers slowly but within the bus default succeeds instead of timing out. The GCC 12 build itself is best covered by compiling with that compiler in CI, if the project's setup allows.